The message shown when KX41.ini cannot be written, and the step that makes the settings file unwritable, are written out inside a single main-window test. Bank-layout and other window tests now also need to check that a lost setting is reported. They should share one copy of both, so the tests stay consistent.

Today SettingsThatCannotBeKeptAreTold keeps its own local string with the "Não foi possível gravar…" text. It calls QFile::setPermissions on KX41.ini directly, with owner and group read only. That only works because writeIni has already created the file. The bank tests want to break the settings file from a fresh state, after removing it or a folder standing in its place, so the file may be absent. I am putting the expected message in the shared fixture header as an inline constant, and adding a fixture helper that creates an empty KX41.ini when it is missing and then sets it read-only.

The helper asserts on setPermissions, so a failure to change permissions fails the test and is not silently ignored. The main test then drops its local copy and uses the helper. The bank fixture's breakIni uses the helper for its read-only case. A test should pin down that nothing gets stored and the shared message appears exactly once per lost change.